Dragging the picture with the left button pans it inside the view, clamped so its edges never pull past the window's. That clamping is written out twice, once per axis, inside the view's mouse-move handler, and only a real window with a mouse can exercise it. The other view rules (zoom steps, custom size, scrolling, push-pull, speed) already have windowless tests. The drag rule should get the same: one testable rule for an axis, with today's behaviour kept exactly.

Today Imadpic_MouseMove takes the pointer's offset from DragStartX/DragStartY and then clamps the offset separately for x and y. If the picture's near edge is at 1 or more, the offset becomes zero. If the offset is positive and larger than the magnitude of the position, it is cut to that magnitude, so the near edges meet. If the offset is negative and larger than the far-side slack, it is cut to minus the slack. The slack is the picture's size less the magnitude of its position less the window's ScaleWidth or ScaleHeight. The two blocks match except for their inputs, and the result goes straight into Imadpic.Left and Imadpic.Top.

I will move one axis of this into a pure function, panning::dragged, taking position, picture size, window size and offset, and returning the new position. The handler then calls it once per axis and drops its use of std::abs, so the cstdlib include goes. I prefer this to a point-based helper because the axes never interact, and the one-axis form is what a data-driven test can cover cleanly.

The conditions must move over unchanged: the "1 or more" threshold, the strict greater-than comparisons, and taking the magnitude of the position rather than negating it. A picture narrower than the window makes the far-side slack negative. Then any leftward drag is replaced by a rightward shift of that amount, so position -100 with size 800 in a window of 1000 ends at 200. That is what the code does now, and I only pin it down here. The tests should cover these cases: following the pointer both ways, clamping at the near and far edges, a picture already at 0 being pulled on, and a picture sitting inside the window not moving. I'll add them to TstViewRules next to the other view rules.